Deleting a volume is not safe against interruption. If the process is killed while the volume's chapter files are being moved into the default volume, or before the catalog is saved, the next open finds a book whose files and catalog disagree. Chapters can end up adopted into the wrong place or lost. A failed stats refresh also reports an error for a deletion that has in fact already happened. A half-finished chapter edit left by an earlier crash is not settled before the deletion either. Volume deletion should either complete or be completed on the next open, and it should report its real outcome.

Today `delete_volume` collects the chapters of every catalog entry carrying the id, removes those entries, and, when chapters remain, hands off to `delete_volume_keeping`. That function builds the default volume in place if it is missing and moves each chapter file into the default folder. It then writes the catalog, removes the old folder and refreshes stats. If the catalog write fails, it tries to move the files back. That handles a clean failure, but not a kill. A process stopped after some moves and before `write_catalog` leaves files in the default folder while the catalog still lists them under the old volume. Nothing records that a deletion was under way. The path with no kept chapters has its own problem: it removes the folder before writing the catalog, so a failed write leaves a listed volume with no folder. Both paths also return the result of `refresh_book_stats`, so a stats failure turns a completed deletion into a reported error.

My plan is to record the intent before touching any file, using `note_volume_removal`, and clear it only once the outcome is settled. If a crash interrupts the moves, the next open can finish the deletion rather than guess at it. I considered making the put-back loop more thorough instead, but it can never run after a kill, so a durable note is the only thing that covers that case. Handling of the note at open time lives in the shared volume-removal code. I still need to check that the open path reads the note and finishes the job.

The undo path changes as well. If every moved file goes back, the note is cleared and the original error is returned. If any file refuses to go back, I leave the note in place, so the next open completes the deletion instead of leaving files split between two folders. Once `write_catalog` succeeds the deletion stands. From then on, removing the folder and refreshing stats are best effort, and success is returned. A leftover folder holds nothing the catalog lists. The empty case gets the same order: catalog first, then `remove_volume_folder`.

The catalog rewrite itself, meaning dropping the entries, creating the default volume when it is absent, and clearing each chapter's volume_id, should come from a shared helper, `move_entries_to_default`. That way the open-time completion and this command build the same catalog. `delete_volume_keeping` then only needs the chapter ids. The default volume id should also become a shared constant rather than a local one. Deleting the default volume itself still moves no files, because the chapters stay in their own folder. The pre-check for name collisions in the default folder stays ahead of the note, so a refusal leaves no trace.

I also want `delete_volume` to call `safety::settle_pending_chapter_change` under the book lock before it reads the catalog. Otherwise a half-done chapter edit could be folded into, or clobbered by, the volume rewrite. The other commands are gaining the same call, and the settle logic and `volume_for_folder` are moving into the safety layer, so the include changes accordingly.

Tests should cover several cases. A simulated kill after the moves and before the catalog write must end, after reopening, with the volume gone and its chapters in the default volume with their files. A failing catalog write must restore the files and leave no note. A failed move-back must leave the note. A pending chapter change must be settled before the deletion. A folder that cannot be removed, or stats that cannot be refreshed, must still yield success with the updated catalog.